The comment that explains `fechas_mal_escritas` (rows of the range's months that no "Between" sees, and which ones get read and named) sits above `todas_las_fechas_bien_escritas` instead. So the second function appears to carry two unrelated doc comments, and the first has none. Each function should be preceded by its own description so readers aren't misled.

Right now the block that starts "Rows of the range's months that no 'Between' of the range sees" comes directly before the comment for `todas_las_fechas_bien_escritas`. That second comment begins "Whether every date the table holds is a calendar date written yyyymmdd". `fechas_mal_escritas` follows that function with nothing above it. Anyone reading top-down attaches the row-reading explanation to the yes/no check on distinct dates. That is wrong: the check answers from the date's index without reading rows, while the misplaced text speaks of reading the rows of the two end months. The fix is to move the block, word for word, so it sits immediately above the `fechas_mal_escritas` signature. I am not rewording it, because the text still matches what that function is described to do, and no code changes.

In another file, `Recordset::Impl` has the same kind of slip. The "Reads back a row added here…" comment probably belongs to `readDefaults`, not to `value`, so I move the `value` declaration above that comment. There is no behaviour to test. A build is enough to confirm nothing else shifted.